POP's third parameter, the caller's form, is a struct of callbacks that the calling program supplies. Today the program registry treats it as an ordinary record with a byte length. Anything that calls programs by name from the command line, filling records from text, therefore cannot tell that this parameter can never come from text. Program declarations need a way to mark such a parameter. The C API then has to report, for each parameter of a named program, whether it is a record of bytes or a caller-supplied callback struct, so a command-line caller can refuse or handle it properly.

Right now every parameter of a declared program goes through RecordTraits. That trait gives the pointer type of the C entry and a byte length, and DeclaredProgram packs the lengths into ProgramDef. POP declares its form as a plain QuarnCallerForm. Nothing separates a record that text can fill from a struct of function pointers. quarn_program_info only reports lengths, so a by-name caller would happily try to build a QuarnCallerForm out of characters.

I'll add a marker wrapper, Callbacks<T>, beside the existing Prefix<T, N>. Its RecordTraits specialisation keeps the pointer as T* and the length as sizeof(T), so the C entry signature and the reported length stay what they are today. It also sets a new kCallbacks flag to true. Every other specialisation gets kCallbacks = false. This beats keying off the type itself, for example special-casing QuarnCallerForm, because the declaration already encodes each parameter's shape through wrappers. Keeping it there also avoids coupling the frame header to POP's types. ProgramDef gains a callbacks array that defaults to all false, so any definition built elsewhere without it keeps compiling. DeclaredProgram expands kCallbacks across Records into that slot, after &untyped_body. POP's QUARN_PROGRAM line switches its form to the wrapper.

On the API side, a new quarn_program_parameter_kind(name, index) returns QUARN_PARAMETER_RECORD or QUARN_PARAMETER_CALLBACKS. It returns -1 for an unknown name, a negative index, or an index at or past param_count. The index is checked against param_count, not kMaxParams, so slots in the default-false tail are never reported as records. Tests should pin down three things. All six of TEST-SIX's parameters are records, and index 6 gives -1. POP's index 2 is callbacks, while its length from quarn_program_info still equals sizeof(QuarnCallerForm). A C-level check covers the same cases plus the -1 for a negative index and an unknown name. The command-line caller that runs programs by name probably still needs a look so it uses this.